HueAngle reports 180 degrees instead of 0 for a grey whose a* is a negative zero, such as (-0, 0) or (-0, -0). A colour with no chroma should have hue 0 whatever the signs of its zeros, so greys read and print consistently.

HueAngle currently passes b and a straight to std::atan2, converts to degrees, and adds 360 when the result is negative. That already handles a negative zero or tiny negative b with a positive a, and the existing tests pin that down. But atan2 uses the sign of a zero a: with a = -0.0 and b = +0.0 it returns pi, so a grey comes out as 180. With both zeros negative it returns -pi, and lifting that gives 180 as well. The lifting and rounding fixups after atan2 don't cover this case.

The simplest fix is to return 0 early when a and b both compare equal to zero. Since -0.0 == 0 is true, one test covers every sign combination before atan2 runs. I'd rather do that than try to normalise signs after atan2. In the test suite I'll add HueCase entries for (-0.0, 0) and (-0.0, -0.0), both expecting 0, next to the existing quadrant cases.